The converter reads IT, S3M, XM, MOD, GDM and IMF modules, but it cannot read AMF files, neither the DSMI kind nor the ASYLUM kind. Users with AMF modules have no way to convert them. AMF should be a supported format like the others, and it should appear in the list of format names shown to users.

The format table kModuleFormats currently lists six formats, and formatNamesText builds its phrase from that table, so it returns "IT, S3M, XM, MOD, GDM and IMF". This per-format test file gets its sample bytes from a switch in moduleOf that covers each ModuleKind. Once AMF becomes a ModuleKind and kAmfFormat goes in the table, that switch needs an AMF case that builds a minimal module with the new buildAmf helper. Without the case, the parameterized rows have nothing to run for AMF, and the switch is probably not exhaustive any more.

The names-phrase test should now expect "IT, S3M, XM, MOD, GDM, IMF and AMF". That pins down that the new entry comes last and that the "and" moves to sit before it. The deeper AMF coverage belongs elsewhere: read-back cases across DSMI versions, narrow and reversed sample headers, ASYLUM files, fuzz seeds, and a crafted track-walk input. Here I only need each row to have a valid AMF module.